The gateway can only limit the total number of HTTP connections. One client address can still take all of them, and nothing limits how many dataselect streams run at the same time. Operators want both limits as configurable FDSN settings named PERADDRESS and STREAMS, so that requests beyond either limit are refused with a 503.

Each row of the settings table holds a section, key, default, lower and upper bound, and an apply function that writes into a CFdsnSettings member. I add two rows right after CONNECTIONS. The new enum entries kFdsnSetPerAddress and kFdsnSetStreams sit in that same position, and the table is probably indexed by that enum, so the row order must match it. I still need to check that kFdsnSettingCount follows from the enum and grows with it. The new members nMaxPerAddress and nMaxStreams are what the gateway's admission code reads.

PERADDRESS defaults to 0 and allows 0. Its documented meaning is no per-address cap, so existing setups keep their behaviour. STREAMS defaults to 128 with a minimum of 1, because 0 would refuse every dataselect reply. Both use the same upper bound as CONNECTIONS, 65536. A test should check both defaults, that the bounds hold at 0/1 and 65536, and that each key reaches its own member.